When something unusual sits where a save's backup goes (a symbolic link, a folder, or another user's file), the editor cannot make the backup. Today the user gets no clear word about this. The user should be told why the backup cannot be made and asked whether to save without one. If they decline, the label should say that nothing was saved and why.

The messages file turns each FileError into Japanese text through reason(). It has no text for a link or for a file owned by someone else, and it has no sentences about a backup that cannot be made. The files layer is gaining IsLink and OtherOwner, because it now refuses to write over such entries. The editor is also gaining a prompt when the outcome carries a backupError. So I need reason() cases for the two new errors, plus three sentences built from the backup's file name and the reason. I will call reason with 0 as the limit, since size limits do not apply to a backup refused for what is in its place.

The first sentence says the backup cannot be made. The question adds "save without it?", and the declined label says nothing was saved. I build the question from cannotBackUp so that the wording stays in one place. The declined label is its own sentence, because it reads better with the reason at the end. A test should check the exact strings for IsLink, OtherOwner and IsFolder, and check that the file name comes from the full backup path.